Writing integers into fixed-width text fields is a hot path in our output, and each call does more work than it needs to. We want it faster, with output that stays byte-for-byte the same: right-justified values, and stars when a value is too wide for its field.

Today put_i converts v with std::to_chars into a 32-byte buffer and then hands the text to right(), which does the padding or the overflow stars as a separate step. That is a conversion plus a second pass and probably several appends per number. Instead, I build the field from the end of one 48-byte buffer. I write the digits of the magnitude backwards, then the sign, then the leading blanks, and do a single append. I take the magnitude as 0ULL minus the unsigned cast so that LLONG_MIN does not overflow. Twenty digits plus a sign fit easily. I need to confirm that digits_before behaves as I expect for zero.

I don't try to handle every width myself. When w is negative or larger than the buffer, I still defer to right(), so those cases behave exactly as before. Inside the buffer range, I emit stars(s, w) when the number is longer than w. I have to check that right() does the same, including at w == 0, where any number overflows. Tests should compare against the old output for zero, negative values, LLONG_MIN and LLONG_MAX, a width exactly equal to the length, a width one short of it, and widths of 48 and 49 on either side of the fallback.